The gameplay benchmark's process-wide singletons start with the GUI's, so nothing sets up the framework core the way the real start-up does. There is no renderer for drawing to reach and no text layer for the windows' fonts. The benchmark should run on a start-up-like core so its measurements stay meaningful.

Today this benchmark's anonymous namespace makes gBenchGui, gBenchServices and gBenchPlay, and each comes into being on first look-up. Nothing builds the framework core ahead of them. The windows' fonts depend on the text layer, and drawing expects a renderer to exist. The fuzzers alongside it are getting the same treatment: each declares a qftest::TRecordingCore at 640 by 480, ahead of its GUI singleton where it has one. I follow that here, placing gBenchCore first in the namespace. Declaration order within one translation unit fixes construction order, so the core is up before the GUI, services and play contexts.

I chose the recording core over the TTestCore that the image bench uses because the windows' fonts need the text layer, and the image bench builds its own renderer. If the benchmark draws, those calls probably also need a TRecordingCore::TFrame scope, as the fuzzers do, and that still needs a look. A test should pin down that the GUI's fonts are created with the text layer already present.